With a holiday set that covers every day of the year, stepping to the next or previous working day effectively never returns, and counting holiday working days over a span is slow. Stepping should give up promptly with the out-of-range result, and long-span counts should be fast.

Today `CountDirect` hands the whole span to `CountIn`, so its cost grows with the span. The stepping loops in `NthWorkdayFrom` and `NthWorkdayBefore` stop only when they have travelled `kReach` (5,000,000,000 days). When every day is a holiday, each pass finds as many holidays as it asked for. It then moves only n days, so reaching that bound takes billions of iterations. In the kind table, `WeightBefore` always starts from the block boundary below `year` and walks up to almost a whole block year by year.

I plan to count the partial first and last years from a sorted list of that year's working holiday days. That list leaves out moved entries, weekend days and duplicates. I'll cache the last few years in slots keyed by `floor_mod(year, kCachedYears)`, which keeps negative years correct. A mutex guards the cache, since the const methods may run concurrently. The days are copied out under the lock and computed outside it. The full years in between would come from the kind weights plus a per-special-year correction, meaning that year's own count minus its kind's count. That correction probably gets filled in `BuildKinds`. `WeightBefore` should walk from the nearest block boundary, adding or subtracting as needed, and small ranges get a direct sum.

I won't simply shrink `kReach`, because a far valid date could then be missed. Instead, stepping gives up after `kDryDays` without progress, where progress means finding fewer holidays than asked for. `to <= from` must return 0. The `kNoDate` comment needs updating. A test should use an every-day rule set and check that `WorkdaysIn` is 0 and that stepping returns ±`kNoDate`.